The omission heat colouring calls a rare value "hot" whenever its current gap is below its theoretical mean. That holds even when it was last drawn thousands of draws ago, which is not what a player means by hot. Hot should mean drawn lately. The legend under the stats table should explain the rule truthfully.

Today OmissionRatioHeat takes ratio = current ÷ expectedGap. At or above 1 it shades cold, bluest from three means on. A never-drawn value below 1 gets pale 0.5. Everything else gets 1 − ratio/2. A rare value such as sum 0 or 45 has a huge mean, so a gap of a thousand or more still lands warm. The legend text in StatsPage mirrors that with "比平均更早又开出". I'll make warmth depend on recency instead. The recency window is the smaller of expectedGap and kRecentDraws. Heat is 0.5 + max(0, 1 − current/recent)/2, so it is reddest at a gap of 0 and fades to pale at the window's edge. Below the mean but past the window is pale, not warm. The cold branch and the never-drawn case stay as they are.

The legend needs a rewrite. Hot now means drawn within the last kRecentDraws draws and earlier than average, and the number is filled in through an extra .arg(kRecentDraws). The middle swatch covers the rest of the under-1 range. The rare-value sentence should say such values can go thousands of draws unseen and still sit under 1, which reads neither hot nor cold. Tests should pin down three cases. A rare value last drawn long ago is pale. A rare value just drawn is warm. A common value drawn a few draws ago, with a small mean, is still warm.